Printing a consolidation document of type CONSOTOIV wrongly fails with the "not yet issued a delivery note" error when the header's Delflag column is NULL. A header with no delete flag set should count as not deleted, so its invoices are found and printing proceeds.

In checkDocumentToPrint, the CONSOTOIV branch counts detail rows in ConsolidateDt joined to ConsolidateHd. It keeps only rows whose header matches the DocNo and is not deleted, and that have ToConso = 'Y' and a non-empty IvNo. The deletion test is H.Delflag <> 'Y'. In SQL, NULL <> 'Y' is unknown, not true, so any header with a NULL Delflag drops out. Invoices then comes back as 0 and the code throws the Thai error saying the document has no delivery note, even when invoices exist. The same predicate already wraps D.IvNo in Coalesce, so I'll follow that pattern and write Coalesce(H.Delflag, 'N') <> 'Y'. Then NULL counts as "not deleted", and I don't have to change how Delflag is stored.

The edge cases are Delflag NULL, 'N' and 'Y'. Only 'Y' should exclude a header. A test should give a header with NULL Delflag and one qualifying detail row and check that no error is thrown. It should also check that a header with Delflag 'Y' still raises the error. Other queries in this file or nearby that compare Delflag with <> 'Y' probably have the same NULL problem and still need a look.